The test helper that shortens HTTP waits changes process-wide timeout globals. When it ends, it resets them to the built-in defaults rather than to whatever was in effect before. A test that set its own waits loses them. The helper should restore the prior settings and fit the core's single settings context now used by the tests.

Today ScopedTimeouts calls set_http_timeouts in its constructor. Its destructor calls set_http_timeouts again with kDefaultConnectTimeout and kDefaultStallTimeout. That stomps on any waits a fixture installed earlier, such as the collection test's 5 and 10 second waits. The HTTP code is moving to read connect_timeout and stall_timeout from core_context(), and set_http_timeouts and its globals go away. So the helper has to be rebuilt on the context. I want ScopedTimeouts to hold a ScopedCoreContext member, context_, built from a copy of the current context with only the two timeouts changed. ScopedCoreContext already restores the previous context in its destructor, so nesting works and the explicit destructor can go. I could use changed_context, but it changes one member at a time. A small local helper that copies the context and sets both fields is cleaner.

The header needs the member and the include of the context header, and the destructor declaration can probably go. Other callers of set_http_timeouts need a look. A test should pin that after a ScopedTimeouts ends, the timeouts are back to what they were before it began, not to the defaults.